When the app lists the package files in the device folder data/app/, the runner holds the tool's whole standard output as a list of text lines before the list view gets any of it. A very long listing therefore costs memory in proportion to its length, twice over. Long listings should flow into the view as they are read, with memory bounded by what the view itself keeps. Diagnostics should stay as informative as they are now.

Today runTool reads the tool's output through a LineSplitter and gives the caller run.output as a QStringList holding every line. The controller then appends that whole list to arrayController. The text copy is pure overhead for a listing whose only consumer stores the lines in its own compact rows. I'll keep runTool as it is and add runToolInBatches. It takes a LineSink callback that gets each batch of undecoded line views straight from a read, so the consumer decodes or packs them as it likes. The views live only for the call. The run still keeps the first keptOutputLines lines as text, because statusdetail.h explains failures from output and the log prints it.

In the implementation, the shared body becomes runWith with an optional sink. An OutputStream wraps the splitter, hands non-empty batches to the sink and counts every line. That count lets a new describeList(first, total) overload log "N in all" for the full listing while holding only the first few lines. The test should feed more lines than are kept, in small chunks with lines cut across reads. It should then check that the sink receives every line exactly once and never an empty batch, that run.output is the first keptOutputLines lines, and that the logged prompts line matches describeList of all the lines.